Throughout code generation, every call to a library routine is written as two separate statements: one emits the call instruction and another sets the used flag that makes the link step include the routine. Nothing ties them together. If a future edit drops or mismatches the flag, the output calls a routine that is never written, and the fault only shows up when the generated program is assembled. I want these calls to name the routine and its flag in one statement everywhere, so a call cannot be written without its routine. The generated output must stay exactly the same.

In this file, wherever a runtime routine is needed, two statements do the job. One is `Call(st, ...)`, which emits the call. The other is `st.used.Set(...)` with the matching `Need...` flag. This happens in `EmitCopySram` for `_Lcase`/`_Ucase`, in `StoreTerm` for the number-to-string routines and `_StStr`/`_StStC`, in `CompileAssignedTerms`, and in `CompileStringArrayAssignment` for `Mp16u`/`Mpy8u`. The other code generators follow the same pattern with `EmitCall` or `Call`. Some pairs pick both the label and the flag through parallel conditions. `StoreTerm` indexes `kRoutine` by `type - kTypeByte` but chooses the flag with its own ternary. That is exactly the place where the two could drift apart without anyone noticing.

The root problem is that the link step only writes a routine when its flag is set, and nothing checks that a call has a flag. So the pairing depends on the discipline of every author. I'll put a small helper next to `EmitCall` in the emit-lines module. It takes the label and a `UsedFlag`, emits the call, and sets the flag. Its header comment will say why it exists. Each paired site then becomes one statement, and the flag sits right beside the label. This file needs the emit-lines header included, and so do the string-lines and string-function files that use it.

I considered keeping `Call` and giving it an optional flag argument. I decided against that because the plain form would remain just as easy to reach for. A separately named helper makes the library-call case explicit. I also considered a table that maps labels to flags, which would make a mismatch impossible. That would be a larger change to how the link step knows about routines, so it doesn't belong in a tidy-up. For now the helper only removes the chance of forgetting the flag. It cannot catch a wrong flag.

One thing to check: the helper goes through `EmitCall`, while this file used `Call` before. I need to confirm in the string-lines code that `Call` produces the same text, meaning the same `CallMnemonic` and separator, and has no other side effect such as bookkeeping. If it differs, the output would change and this would no longer be a pure refactor. The ternaries carry over unchanged, so the flag chosen for each type is the same as before. Each call is still emitted before its flag is set, which matches the old order. Not every `EmitCall` becomes a helper call. I will only convert places where a call and its own flag sit next to each other.

For testing, the existing code-generation output tests should pass with byte-identical assembly. A useful check is to compile programs that hit each converted path and confirm the generated output both calls and contains each routine. The paths to cover are string case conversion, storing a byte, integer, word or long into a string, flash-string stores, and string array indexing on both small and large RAM.